Four end-to-end test fixtures for the demo program each carry the same copy of setup and teardown code. Each one makes a scratch directory, copies the demo executable into it, and removes the directory afterwards, and each declares the same members. Any fix to that logic has to be made four times, and the copies can drift apart. I want it written once and shared by every fixture.

Right now MonitorE2e, ParamsE2e, KeysWindowE2e and MainWindowE2e each derive directly from ::testing::Test and repeat the same SetUp. SetUp makes a temp directory with mkdtemp, using a per-suite prefix ("tolva-monitor-", "tolva-params-", "tolva-keys-", "tolva-demo-"), and copies ProgramPath("BVT_DEMO") in as "tolva-demo", because the program keeps its files beside its executable. TearDown resets m_app before remove_all, so the process is gone before its files are deleted. All four also declare m_dir, m_exe, m_desktop and m_app.

I'll move this into a shared base, CDemoE2eTest in DemoE2eTest.h, and have each fixture derive from it. A free helper function wouldn't remove the duplicated members and the teardown order, and those are what make it a fixture. The ordering in TearDown has to stay exactly as it is. The per-suite directory prefixes collapse to one, which is harmless because mkdtemp still makes each name unique. Fixture-specific helpers and members such as m_window, m_view and Settings() stay where they are. The existing tests should pass unchanged and leave no temp directories behind.